With the packed interpolator, bilinear spans and point gathers on x86 top out at the AVX2 kernels. This holds even when the bound blend level allows AVX-512 and the CPU supports it. On machines that have AVX-512, transformed drawing should use a wider kernel, so they get the throughput they can deliver. Other machines should keep their current behaviour.

Today ChooseGatherKernel and ChooseBilinearKernel, for the packed interpolator on x86, return the AVX2 variant when BoundBlendLevel() is at least TBlendLevel::AVX2 and HasBilinearSpanAVX2() says the build has those kernels. Otherwise they fall back to SSE2. Nothing picks anything wider, so AVX-512 hardware runs the AVX2 path. The header now declares BilinearSpanAVX512, BilinearGatherAVX512 and HasBilinearSpanAVX512. My plan is to add an AVX-512 check ahead of the AVX2 check in both selectors, gated the same way: the blend level must be at least TBlendLevel::AVX512, and the build probe must agree. Keeping the build probe matters because a compiler without AVX-512 support probably can't produce those kernels, and then selection has to fall through to AVX2 or SSE2 unchanged.

Both selectors need the same gate so spans and gathers stay consistent. The kernel definitions and the probe implementation still need writing and checking elsewhere. A test should force each blend level and compare the AVX-512 span and gather output bit-for-bit against the plain kernels. Edge cases are short spans and lengths that aren't multiples of the vector width.